Writing a grid's result to CSV is slow for large results of millions of rows. Each cell is read through the view's model and becomes a QString before it is encoded. The CSV output step should take a grid's rows directly from its result, in the grid's text form, when a result is available. That would make big exports far faster.

Today OutputTarget carries the paths and hooks for the output step: the CSV directory, the stop request and beforeCsv, which collects every row of a result still loading. The CSV rows still come from the QAbstractItemModel, cell by cell, and every cell goes through a value object and a QString. The grid side is getting a GridCsvHooks::rows hook. It returns a db::TextRows of the chosen columns, with UTF-8 text per field, built from RecordSet::textRows. OutputTarget needs a matching csvRows function so that whoever builds the target can pass that hook through. I only forward-declare db::TextRows here and include <memory> for the unique_ptr, so this header does not pull in the db header.

The callable stays optional, like beforeCsv. When it is empty, the model is read as before. That keeps windows without a backing result working unchanged. The column list is given in the order to write, and the model's columns are the result's fields. Tests should check that the text and column order match the model path, that ESC still stops a long write, and that an empty csvRows falls back to the model.